When the server refuses a stream, the delegate gets onError on the client's receiver thread. Today, if it stops the streamer there or drops its last reference, it breaks. The delegate should be able to stop or release the streamer from any callback, and onPublishStop should still arrive.

Today stop() and the destructor take client_ out under mutex_ and then call client.reset() once the mutex is released. Closing there ends publishing and fires onPublishStop. That works from the caller's own thread. From a client callback, though, such as onError or onPublishStart on the receiver thread, the reset may drop the last reference. The client's destructor then joins its receiver thread, and that is the thread we are on, which cannot end until the callback returns. So it deadlocks or fails.

I will route both paths through a helper that checks whether the current thread is inside a callback for this streamer's reporter. Each callback lambda in create() sets a thread_local scope for that. If it is, I call Close() right there, so onPublishStop still arrives on this thread. The last reference then goes to a detached thread that frees the client once the receiver thread has ended. Otherwise the helper just resets as before. The class header comment needs a note on this. The test has the server send a connect refusal. It should cover both the delegate stopping the streamer and the delegate dropping the only reference, and check that the delegate's signal fires and the server reads end of stream.